Some parameter names are built at run time, like "DefaultPictWidth%1", and the shared typed-read helpers accept only fixed C-string names. Such callers, for example the default picture sizes in CProfile, still check parameter types by hand. Runtime-built names should be readable the same way as literal ones.

The helper header declares Bool, Int, Float, Text and Enum in ParameterRead, each taking a const char* name with a fallback and an optional present flag. Other code is moving onto these helpers. CProfile's GetDefaultPictSizes loops over numbered width and height keys, and those names come from QStringLiteral(...).arg(n), which is a QString. It cannot pass that to the char* versions without first converting it to bytes and then back. So I am adding QString overloads of all five reads, with the same fallbacks and present semantics. That is simpler than making every caller convert, or than dropping the char* versions, which would cost literal callers a conversion.

Both overloads should share one lookup so their behavior cannot drift. A wrong type should count as absent, because the old hand-written code broke out of the loop on a wrong type as well as on a missing key. For overload resolution, a string literal still picks the const char* version and a QString picks the new one, so there is no ambiguity. A test should check that the sizes loop stops at the first missing or non-int width or height, and that the present flag is false in those cases.